The 2D transform and its inverse-to-image wrapper have gaps. A null plane passed to dft2d is not caught. When a transform's factors do not fit in memory, the work is done term by term: results stay identical but run many times slower, and a program showing progress cannot tell the user. idft2dToImage also reports every transform failure as a memory failure. The header should document and expose these behaviours so callers can react properly.

Today dft2dWith returns at once for a size below 1 and otherwise assumes a real plane. A null plane falls straight into the passes. Callers have no way to tell a bad argument from a memory failure. idft2dToImage makes this worse, because it turns any nonzero status from dft2dThreads into kStatusMemory. Progress is also incomplete. When columns are not finished by the faster passes, directPasses runs and never adds to `done`, so a progress display probably stalls. The user also gets no hint that the slow path was taken. I'll add a termByTerm flag to DftProgress that directPasses sets. Each directLine will add n×n to `done`, matching the W×H×(W+H) total, because each line of n samples costs n² multiply-adds. A flag fits better than a separate query function because the caller already polls this struct while the threads run.

dft2dWith will return kStatusArgument for a null plane, after the size check so an empty transform still succeeds. idft2dToImage will pass the status through, return 0 for an empty size, and refuse a null destination. The header comments must list these returns and state that the plane must really hold H rows of W samples. Tests should pin down several things: a null plane gives kStatusArgument, and a zero size gives 0 even when the plane is null. When forced onto the direct path, `done` reaches `total` and termByTerm is set. Results must stay bit-identical whichever path runs.